The control header mixes brace styles: one-line function bodies sit next to bodies whose opening brace is on its own line, and constructor initializer lists are crammed onto one line. It should follow one consistent formatting style, as the other sources do, so it is uniform and easier to read and diff.

In the header, the QRect overload of SetBounds is a long one-liner. TControlOf's constructor puts Base(parent) and TControl(this) on the same line as the signature. NewOfSameKind opens its body with a brace on a line of its own. The matching source files for TControl, the layout helpers and the labels and buttons are being brought to the same rules: attached opening braces, initializer-list entries on their own lines with a leading comma, and one-line bodies expanded. So this header has to match them, or the style stays split.

This is a pure reformat. Nothing in SetBounds, the TControlOf constructor or NewOfSameKind changes meaning, and the order of the Base and TControl initializers stays as it is. Short accessors such as SetLeft and SetTop remain one-liners, the same as before. No new test applies. The existing build and tests only need to pass unchanged, which confirms that no behaviour moved.